The download list shows only a percentage and a speed. It does not say how many bytes have arrived or how big the file is. A HLS download's size is only estimated from the segments seen so far. The job state sent to the page should carry the bytes received and the total along with each progress update, so users can see real amounts.

Today Progress keeps the done and total of the latest report in two shared atomics, and reported_done() and reported_total() read them. The problem is timing. The callback runs after the lock is released, so another thread's report can overwrite those atomics before the callback reads them. The pair read there may then not match the percent the callback was handed. Widening the callback signature would break every caller. A thread-local pair is simpler. Report sets it just before calling cb_ and clears it to (0, 0) afterwards, and a static Progress::CallingReport() returns it. Any callback, or a wrapper around one, can then read the exact bytes behind its own percent. Outside a callback it reads zeros, which matches the meaning of 0 as "not known".

The atomics and accessors go away. The native download's onProgress copies the pair into two new Event fields, bytes_done and bytes_total. The job relay passes them into JobState, which also needs both fields. In the throttling test, the fixture's callback records CallingReport() on every call. The test checks that the passing report of 505 of 1000 arrived with exactly those bytes, and that calling CallingReport() outside a callback gives (0, 0).